The logistic regression tests carry their own copies of helpers that every regression report test needs. These are setting the variable names in the grid's header row, splitting the report into lines, finding the first line that starts with a given text, and owning the run harness. Each test also builds the expected error-log text by hand, with a dash rule. The ordinary regression procedure needs the same things. These pieces should live in one shared place so that both suites check reports and refusals the same way and cannot drift apart.

Right now LogisticRegressionTest derives straight from the gtest fixture and defines SetNames, ReportLines, ReportLine and a RunHarness member itself. SetNames writes each name into row 0 at column i + 1. ReportLines splits Shared().OutputText on newlines. ReportLine returns the first line that starts with the given text, or an empty string. The refusal test writes out the expected log entry in full: "Logistic", a blank line, a rule of 49 dashes, the message, and the rule again. The code side is doing the same sharing. The logistic Refused wrapper now calls a common RegressionRefusal, which takes a LogisticMode flag so OLS can clear it. So the OLS tests will want the same report-reading helpers and the same expected error text.

I'll put these helpers in a base fixture, testing::RegressionReportTest, in a shared header, along with an ErrorEntryText(title, message) function that builds the ruled entry. Copying the helpers into the OLS test file would be simpler, but the 49-dash layout and the line lookups would then be maintained twice. Some helpers stay here because only logistic needs them. SetCases puts Y in column 1 and the X variables in the columns after it. The section-line reader and Statistic, which reads columns 26 to 37 of a fit line, are also specific to the logistic report. These helpers keep using host and ReportLine, so the base has to expose both as protected.

The test asserts stay the same. There is still exactly one log entry, titled "Logistic - Error". OutputText still holds the last report. LogisticMode is still true and ProcError false. ErrorEntryText has to produce exactly the text the old inline expression built, with a trailing newline after the closing rule, or the refusal cases will start failing. The OLS suite should probably move onto the same base, but that still needs a look.